Several HRESULT-returning MAPI wrapper methods can be called with their result quietly dropped: the property value getters, named-tag resolution, and opening stores and entries. A failure then goes unnoticed. The compiler should flag every call that ignores the result, and any deliberate ignore should be visibly marked.

Right now GetString, GetBinary, both GetFileTime overloads and ResolveNamedTags in this header return an HRESULT that nothing forces a caller to read. The OpenMsgStore and OpenEntry wrappers in other headers have the same gap. The table walker's constructor is one case I know of: it calls m_columns.ResolveNamedTags and throws the result away. I'll mark each declaration [[nodiscard]]. That way the compiler lists every dropped result and I don't have to hunt for them by hand. Changing the return types, or throwing on failure, would churn every caller for no real benefit.

Once the attribute is in, each warning needs a look. In the walker, ignoring the result is deliberate. A name the store cannot resolve keeps its placeholder tag, and SetColumns then refuses it with its own error, which Proceed reports. So I'll cast that call to void and add a comment explaining why. Other callers probably need the same review. A test should check that an unresolvable named tag still surfaces as a SetColumns error through Proceed.